A downloader built by the factory never learns who must have signed the package, so the signer can't be checked before the package is handed over. The creator's choice of required publisher should reach every downloader type the factory builds, whichever type is picked.

Right now CreateDownloader switches on downloadType and returns straight from each case. Type 2 gets a CWinDownloader, type 3 a CMTCurlDownloader given settings.curlReady, and anything else a CCurlDownloader given settings.sizeQueryFailed. DownloadSettings is getting a publisher policy, and CDownloader a setter meant to be called before Start. So the factory has to pass the policy on. I could add a constructor argument to each of the three classes, but that touches three signatures and the direct constructions elsewhere, such as tests that build CCurlDownloader and CMTCurlDownloader themselves. Those would still compile, but with no publisher named nothing would be checked.

Instead I'll build the downloader into a local in each case, break out of the switch, and call SetPublisher once after it. That moves settings.publisher into the result, so every type gets it in one place, and the policy is set before anyone can call Start. Each branch always assigns, so the pointer is never null when used. A test should check that each downloader type ends up holding the policy it was given.